The delay and hold settings start at 0 ms in the assessment even though the Performance Tests boxes show 3 seconds. The switch choice (left button or space) is kept by the main window rather than with the other test settings. These settings should live in one place with defaults that match the boxes. Changing them from anywhere should reach the boxes and any open test window, so what a test uses and what the administrator sees never disagree.

Today TestSettings holds only act_max_delay and rel_hold_time, both int16 milliseconds that default to 0. Its comment calls it something handed to the test windows when they load. What the switch sends is asked of the main window through main().switch_sends() and set_switch_sends() there, so the document does not know about it and cannot announce a change. Rgb, yellow_rgb, dark_blue_rgb, StimulusColour, SwitchTest and TypedField sit in the document's header, even though they are plain values of the assessment. I make TestSettings the single owner. I rename the fields to max_delay_ms and max_hold_ms, default both to 3000, and add a SwitchSends member defaulting to left_button, which needs switch_keys.h. A defaulted operator== lets whole settings be compared. I move the value types here beside it, and the document header keeps only DocumentChange and the class, which gains set_switch_sends that emits a settings change like the delay and hold setters.

Every use of the old field names has to follow: the document's setters, the trial rigs and the window tests. The tests should read the switch choice from the document and set it there. Milliseconds stay int16, so 10 seconds as 10000 still fits. The box tests should pin down that typed seconds reach the document (4.5 gives 4000) and that text with no number keeps the value. Text out of range keeps the last usable one. A value set elsewhere shows in the box, but an equal value or another setting's change never rewrites what is being typed.